The planning commands stop at encoder, gemm, mlp and attention, so a transformer workload has no plan command. Workloads described in the workload table, currently the transformer, should get planning commands alongside the hand-written ones, so that all of them can be planned the same way.

Right now plan_commands returns a fixed list of four: encoder_command, gemm_command, mlp_command and attention_command. The workload-table commands are declared in workload_commands.hpp as workload_plan_commands, with the transformer as the first entry. They need to reach the same list. Otherwise whatever registers the plan family never sees them, even though run already handles the transformer.

I'll build the fixed four into a local vector first, then move each command from workload_plan_commands onto the end, and return the combined list. Keeping the hand-written commands first keeps their current order. Appending instead of hard-coding a transformer entry means later workloads added to the table appear here without touching this file. The header comment for plan_commands should say so. A test should check that plan_commands still begins with encoder, gemm, mlp, attention and then includes transformer. It should also check that the command names don't collide.